The Windows-1251 tests only check that the "can this character be stored" query and the UTF-8 writer agree with each other. Both read one table, so a wrong character in that table would pass unnoticed. The tests also stop at U+FFFF and never feed the writer malformed or overlong two- and three-byte sequences. I want the tests to state the code page's upper half explicitly, byte by byte, and check both conversion directions against it. I also want them to cover every code point and every two- and three-byte shape, so a mistake in the table or the decoder shows up.

Today `HoldsExactlyTheCharactersItWritesAsTheirOwnByte` runs every code point below 0x10000 except the surrogates through a small hand-written UTF-8 encoder. It expects `cp1251Holds(cp)` to be true exactly when `utf8ToCp1251` writes something other than "?", with '?' itself as the exception. It then counts 256 held characters. That shows the two functions share one table, but it says nothing about whether the table is right. If byte 8Ah mapped to the wrong letter, holds and writes would still agree and the count would still be 256. The earlier round-trip test, `EveryByteComesBackUnchanged`, has the same blind spot, because it only runs bytes out to UTF-8 and back.

What's missing is an independent statement of the code page. I'll write the 128 characters for 80h to FFh once, in byte order, inside a macro. I'll use it twice: as a plain UTF-8 literal (`kUpperHalfUtf8`) and, with a `U""` prefix, as a `std::u32string_view` (`kUpperHalf`). Writing the table once keeps the two forms from drifting apart. Three entries go in as escapes: U+00A0 and U+00AD because they're invisible, and 98h, which has no character in this code page and stands for U+0098. A comment has to say that, or the entry looks like a typo. A small `charactersOf` helper splits the UTF-8 text at every byte that isn't a continuation byte. The first test asserts that both forms have 128 entries, so a missing or doubled character fails loudly rather than shifting every later byte. Then it checks, for each index i, that the character writes as byte 80h+i and that the byte reads back as that character.

For `cp1251Holds` I'll drop the hand-written encoder and compare directly against the table. A code point is held exactly when it's below 0x80 or appears in `kUpperHalf`. I'll run this over the whole range up to 0x10FFFF rather than stopping at the BMP. That is about 1.1 million code points, each with a linear search over 128 entries, which is cheap enough. I'll use ASSERT_EQ here so that one broken entry stops the loop at the first mismatch instead of flooding the output.

The writer side still needs its own check, because holds and writes could disagree on input that isn't a clean code point. I'll enumerate every sequence whose lead byte is C0h to DFh plus one continuation byte, and every lead from E0h to EFh plus two continuation bytes. That deliberately includes overlong forms such as C0 80 and the encoded surrogates behind ED A0. Each sequence must either be one of the table's characters and come out as its byte, or come out as nothing but question marks. I don't pin how many marks a bad sequence produces, only that no real byte leaks through. Four-byte sequences stay out of this sweep, since the code-point sweep already covers those characters through `cp1251Holds`.

The new code needs `<algorithm>` for `std::find` and `<string_view>` for the views. `PrintToString` on the failing sequence shows the raw bytes in the failure message, and the byte test streams the byte value in hex.

The tests end up pinning three things. Each of the 128 upper bytes maps to one named character and back. Holding a character means exactly being ASCII or in that list. Every two- or three-byte sequence that starts out looking like a character either becomes its own byte or becomes only '?'.